The row kernels' argument bundle and header are still named after "kernels". Sibling scale code now speaks of rows, and the stretch code should match. The stretch header and its argument struct get row-based names, so the stretch and scale code read alike and the name says what the code does. Every user, including the area-average tests, is to follow the new name.

The stretch row code takes its pointers, pitches, rectangles and insets as one struct. It holds the target and source pointers and pitches, the unclipped target rectangle, the source rectangle and the four insets. stretchRows, copyStretchedRgbRgb and reduceAreaAverageRgb all take that struct by const reference. The scale side is moving to a row-based name for its struct, and stretch is moving with it. This file's argsFor helper and the test for rectangles away from the origin still build the old type, so they would stop compiling once the struct is renamed.

The rename is purely mechanical. The field order and the aggregate initialisers stay as they are, and only the type name changes. I re-indent the continuation line of argsFor because the longer return type shifts the open parenthesis. I am not adding a typedef under the old name. That would leave two names for one struct, which is the mismatch I am trying to remove. Any other users of the old name, or of the old header path, still need a look. No new tests are needed: the existing area-average expectations should pass unchanged, which confirms that behaviour did not move.